The GL diagnostics test that raises two errors and expects two different messages from successive calls depends on the driver queuing both error codes. Not every implementation does this. The test should instead check one provoked error exactly: its message text, and that reading it clears it.

Right now `OneCodePerCallSoASecondErrorWaitsForTheNextFrame` provokes an invalid enum with `glEnable(0x1234)` and a bad viewport with negative sizes. It then expects two non-empty, differing strings from `reportOneError` followed by an empty one. How many error flags GL keeps, and in what order they come back, is largely up to the implementation. So whether the second call sees the viewport error probably depends on the driver. The test also never checks the actual text, only that the two strings are non-empty and differ.

I'll narrow it to a single error that every implementation must report. After `glEnable(0x1234)`, the first `reportOneError` must return exactly "GL: enum argument out of range.\n". The next call must return "". To pin the clearing behaviour independently of the reporting helper, `checkGLError` afterwards must equal `GL_NO_ERROR`. The rename to `EachCallReadsOneCodeAndClearsIt` states that contract instead of the multi-error promise.